In the apportionment query form, Preview and Print report a failure as a bare text. That text is shown by a separate warning path, while export and the other outputs already report through the form's shared outcome display. So a cancelled print dialog cannot be told apart from success or failure, and print messages are not recorded like the others. The code lookups behind the report filters have the same problem: they pass errors back as plain text. Output and lookup results should use the same outcome reporting as the rest of the form.

Today btnPrintViewClick and tbnPrintClick call PreviewReport or PrintReport on cllBudget, get a QString back, and call Warn when it is not empty. The filter lookup in Conditions fills a QString error from GetFundNatureId, GetPayKindId or GetExpenditureTypeId and throws EDatabaseError when the error is not empty. The shared helpers are moving to return authpay::Outcome, and the lookups are moving to an Outcome pointer in place of a QString. This file has to follow. I could test the outcome and call Warn with its message. I won't: ShowOutput already exists on this form. It filters through ShowsMessage, records lastMessage_, counts messagesShown_, and calls ShowOutcome, which is what export uses. Passing the outcome straight to ShowOutput keeps all output paths consistent and lets a cancelled preview or print stay silent. The drill-down form's print buttons are being changed the same way.

In the lookup, the "<全部>" and empty-name shortcut still returns an empty code without a query. The important case is a found-nothing result versus a failed query. LookupValue sets ran from the open attempt, so "no row" has an Ok outcome and gives an empty code. I throw only when !ran.Ok(), using ran.message, so a failed query can't quietly drop a filter and widen the report. A test should check three things. A failed lookup throws. An unknown name yields an empty code with no throw. A cancelled print shows no message and does not change lastMessage_ or messagesShown_.